In the portfolio table, large costs such as five-digit amounts get elided in the cost column at the window's first size and in common desktop font sizes. The column should be wide enough to show the longest cost in the library in full. It should widen when a larger cost arrives, keep its width while rows are searched or filtered, and leave alone a width the user has set by hand.

Right now the table model's header exposes row texts and ids, but nothing about how long the cost texts can get. The view sizes the cost column from the fixed ideal and font least widths alone, so a cost like 12345.67 in BRL or USD gets cut off. I'll give the model a cached list of the longest cost texts: per currency, the largest estimate over the whole library's domains, plus the dash. It will be a lazily filled mutable optional, cleared when the library or day changes and announced through a costsReplaced signal. Working from the whole library rather than the visible rows keeps the width steady while the user filters.

The delegate will measure each text with every digit replaced by the font's widest digit, then round the fractional width up, because eliding compares it against whole pixels. The view folds this into columnIdeal for the cost column and refits on costsReplaced, unless the user has resized the column. A test should check the currencies at 9, 11 and 12 pt.